The tracker simulator gives tests no way to make creating a Tracker fail. Code paths that handle a TrackerException thrown while the Tracker is being constructed, such as connecting from the dialog, therefore cannot be exercised. Tests need a switch for this failure, and Reset should turn it back off.

SimNetwork holds the shared test state behind m_mutex: the instruments, the started-application overrides, m_automaticEvents and m_runTime. Each piece of state has a getter and a setter that take the lock, and Reset restores the defaults. No piece of state says that Tracker construction should throw, so the dialog's handling of a failed connection can only be reached through later calls such as connect. I am adding a m_constructionFails flag that follows the same pattern: it defaults to false, has a locked ConstructionFails getter and a locked SetConstructionFails setter, and Reset clears it so one test cannot leak the failure into the next.

The Tracker constructor checks the flag before it creates Impl. That way a failed construction leaves no SimTracker or connection thread behind. The constructor also traces the failure like any other call. The public test helper SetConstructionFails forwards to this setter. A test should turn the flag on, attempt a connect, and check three things: the TrackerException is handled, the trace line appears, and no tracker is left. A second test should confirm that Reset clears the flag.